Building the device index list in `TFollowedDevices::List()` grows the vector one element at a time, even though its final size is already known. The list should be allocated once at the right size, with the same contents and the same handling of the wanted device.

`List()` clamps the driver's device count to `FMax` and stores the result in `FNumDevs`. It then fills `layer` with indices 0 to `FNumDevs - 1` using `push_back` on an empty vector, which can reallocate several times. If the list is full and a wanted device sits at or beyond `FMax`, the last slot is replaced by that device's index. Since `FNumDevs` is known before the loop, I construct `layer` with that size and assign each index directly. I choose this over a `reserve` followed by the same `push_back` loop because indexed assignment into a pre-sized vector is simpler here. I am doing the same kind of tidy-up elsewhere, where `namesOf` reserves before it appends.

The cast of `FNumDevs` to `std::size_t` assumes it is never negative. That holds as long as `FMax` is never negative, which still needs a look. Behaviour is otherwise unchanged, including the replacement through `layer.back()`. A test should check that `layer` holds 0 to `FNumDevs - 1` in order. It should also check that, with a full list and a wanted device at or beyond `FMax`, only the last entry becomes that device's index.